Bad gene lines in an annotation file are handled too loosely today. A family column that is not a number, such as "abc", is read as 0, which also means "no homologue". A negative family silently becomes its absolute value. Problems go to stdout and the reading goes on. Such lines should instead stop the run with an error naming the file and line. Then corrupt input cannot quietly change which genes count as homologues.

Today `fillChromosome` has two overloads. One takes only the lines and forwards with an empty file name and stdout. The other takes a file name, a first line number and a `FILE* out`, and reports problems on that stream. Its `parseGeneId` works atoi-style: it skips any whitespace, takes an optional sign and then digits, so a column with no digits reads as 0. A negative id becomes its absolute value, and only overflow past INT_MAX is refused. That lets a typo pass as "no homologue". I am replacing this with a strict parser. It allows blanks around decimal digits, and it tells apart not-a-number, negative and too-large values. Any of these, and lines with fewer than five columns, now throw `tamsu::Error` naming the file and line. So the `FILE* out` parameter goes, along with the lines-only overload and `<cstdio>`. A softer warning mode would keep the ambiguity with 0, so I am not taking that route.

The reader of the annotation file needs to check that each block has a column-title line. It should not swallow the first gene line in its place. For that I am exposing `looksLikeGeneLine`: the first tab-separated column, blanks trimmed, with an optional sign, begins with a digit. The callers of the removed overload need a look. Tests should cover:
- "abc", "-3", "2147483648", a blank family and a short line, each giving the right line number in the error
- " 12 " and "2147483647" being accepted
- `looksLikeGeneLine` on signed, blank-padded and title lines.